When the link scans an address, it decides which baud rates to try and what to say about a socket:// port's fixed speed by asking the port for a yes/no flag and then reasoning about port types itself. The port itself should decide which rates a scan may try on it and explain any limit. That way the link stops knowing port kinds, and the scan and its report stay consistent with each other.

Today FindAtAddress asks port->FixedSpeed(). When it is true, it tries only port->Baud(); otherwise it tries every vm::ScanBaudRates entry. When nothing answers, it appends a hand-written note about socket:// vs rfc2217://, and that note repeats the same FixedSpeed test. So knowledge about URL kinds leaks into the link in two places that must agree. I'll have TVMComPort answer both questions. ScanRates(all) returns just its own baud for a raw socket:// URL and returns `all` otherwise. ScanRatesNote() returns that sentence, or an empty string when every rate is tried. The link then builds the full list, asks for the subset, and always appends the note; an empty note changes nothing. FixedSpeed becomes a private helper on the URL string.

Behaviour should be unchanged. The fixed-speed case still tries exactly one rate, at the port's current baud. Tests should cover three things: the rates and note for a socket:// URL, the full list and an empty note for rfc2217:// and for local COM ports, and the text of the error note on a failed scan.